Pointing --simulate=FILE at the wrong thing goes badly today. A FIFO or a device such as /dev/zero can leave the tool waiting or reading without end. A very large file is read whole, and a scenario may list any number of devices. The tool should refuse these at once, with the limit that was broken, and add nothing. Only a regular file of at most 16 MiB is read, and a scenario lists at most 64 devices. The error should also stop repeating the file's path, because the caller already names the file.

Today LoadScenarioFile opens the path with an std::ifstream and pours its rdbuf into an ostringstream. If that fails, it reports strerror(errno) under the file name. If parsing fails, it puts "fileName: " in front of the error. Nothing looks at what kind of file it is or how big it is before reading. A FIFO blocks on open until a writer appears. /dev/zero never reaches end of file. A huge regular file is copied into memory in full. ParseDocument takes a "devices" array of any length. Since the caller names the file when it reports the error, the path ends up in the message twice.

I'll split the file part into ReadScenarioFile, which returns the text or a reason. LoadScenarioFile becomes that function followed by LoadScenario, and neither one adds the file name. The type and size checks have to come before any read, probably by opening the file without blocking and calling fstat on the open descriptor. Anything that is not a regular file is refused as "not a regular file", and anything over kMaxScenarioFileBytes is refused as "larger than 16 MiB". I could keep the ifstream and stop reading at the cap instead. That still hangs on a FIFO's open, and it still reads 16 MiB of zeros from /dev/zero before failing, so checking first is the better choice. The device cap belongs in ParseDocument next to the array check, so ParseScenario enforces it too. It fails when the list has more than kMaxScenarioDevices entries, with "more than 64 devices, the most a scenario may hold". Both limits go in the header as constants and in the format comment. I still need to check that the --simulate caller puts the path in front of the error, or the message would lose it.

The bounds need exact tests. The size limit is inclusive: a file of exactly kMaxScenarioFileBytes loads, and one byte more is refused. For the test at the limit, I pad DefaultScenarioJson with spaces up to the limit, which is still valid JSON and should yield its two devices. The oversized test writes the default scenario and uses resize_file to one byte past the limit, so the refusal is based on size and not on a parse error. The device cap is also inclusive: 64 empty device objects load, and 65 are refused with the library left empty. Empty objects take the default numbered paths, so they never collide with each other.

The test file needs some new helpers. ScenarioFileTest builds a private directory with mkdtemp and removes it in TearDown. The FIFO is made with mkfifo, which needs sys/stat.h. filesystem and fstream are for writing and sizing files. A single ExpectRefused helper checks three things for each refusal: LoadScenarioFile returns false, the message contains the limit that was broken, and the library gets no devices.

The tests should pin down that a FIFO, /dev/zero and a directory are each refused as not regular files without hanging. They should check the size bound at the limit and one byte past it, and the device bound at 64 and 65. For a missing file, the error should be exactly "No such file or directory" and must not contain the path. The old test that expected the path in the message is replaced by that one.